The render context is meant to hold everything one thread of rendering work changes, so that several renders, or the worker threads of one render, never share state. Today it holds only the shading mode switch, the projection centre, the materials and the image cache. Everything else a render depends on does not live there: the part of the picture being drawn, the background colour, the model and screen transforms, whether a render or a difference group is in progress, and the scan converter's working records. All of that per-render state should belong to the context, so renders can run side by side.

Right now the context holds a shading mode switch, the projection centre, the material list and the texture cache, and nothing more. The leaf builders I am writing for surfaces, poly meshes and extrusions have to bring each object to the screen "under the top of the context's model matrix stack and its render transform". So both of those must be context members. The same applies to the rest of the per-render state: the clip rectangle for spans and meshes, the colour of empty pixels, and the scan converter's pools. Anything kept outside the context would be shared between threads.

I am adding a small rect type with inclusive window-pixel bounds. Its defaults (x1 and y1 at -1) make an empty region until a render sets it. The background is three bytes in blue, green, red order, defaulting to a light grey of 228. For the nesting state I am using two counters rather than booleans. renderNesting lets a render that is requested while this context's tree exists draw nothing. differenceNesting keeps cutters and gems made in the later children of a difference group inside that difference. Counters survive nesting without the inner level clearing the flag. I am also adding an inline ProjectionMatrix that multiplies the stack top by the render transform. The row-vector order matches "model point times top times transform", so every builder combines the two the same way.

The pools need care. They hold records the tree points into, so they may only be dropped once the tree is gone. Whatever ends a render must keep that order. Tests should check four things: the default rect is empty; a nested render request yields nothing; ProjectionMatrix equals the explicit product; and two contexts rendering at once do not disturb each other's rect, stack or background.